When a data file is locked by another application, opening it today creates a working copy right beside it, named like data-tmp.dat or data.dat.tmp. If the user already has a file or link under that name, it gets overwritten. A second copy of the same file collides with the first. Opening a directory also reports "There is no such file", which is misleading. The copy should never touch anything of the user's and should get a fresh name each time. A directory should be reported as a directory, and a failure to create the copy should be shown along with its reason.

Right now `temp_copy_name` builds the copy's name in the same directory as the user's file. It puts "-tmp" before a three-letter extension and otherwise appends ".tmp". The app's `create_empty` then opens that path with O_CREAT|O_TRUNC. Any existing file of the user's under that name is truncated, and a link there is followed. The name is also fixed, so two copies of the same file clash. Separately, `probe_file_access` folds a directory into `missing`, so the app tells the user there is no such file.

I'll replace the naming function with `create_temp_copy`, which both picks the name and creates the file. It goes in `private_directory()` rather than beside the user's file, and uses `mkstemps` with a "-tmp-XXXXXX" unique part placed before the extension. The name is unique and the file is created atomically, so no separate truncating open is needed and `create_empty` goes away. I keep the extension because the copy is read like the original. The workbook decision already uses the name the user gave, so a clipped extension does no harm. The stem is capped at 120 characters and the extension at 16, which keeps the name under file-system limits. A leading dot does not count as an extension. If `mkstemps` fails, I throw `ssa_exception` with `strerror(errno)`. `open_series_file` catches it, shows the message and returns no document. I'll add `file_access::directory` and give it its own warning, and update the header comments to match.

Tests should check several things. A directory probes as `directory`. The copy lands in the private directory, exists and is empty, and keeps ".dat". Two calls give different names, and nothing is created next to the original. Names without an extension and dotfiles work, very long names are shortened, and a failure to create the copy surfaces as an exception whose text includes the reason.